The record-set SQL tests cannot run against a database server. They open a second raw SQLite connection on the test database's file path to read rows and to play "another program" writing. They also assume SQLite-only behaviour: untyped columns, text holding NUL characters ordered by code point, and conflict clauses such as OR ROLLBACK and OR FAIL. When the suite runs against a server there is no file to open, and these tests fail for reasons that have nothing to do with the record set. The tests should run in both settings, and skip only what a server cannot express.

Today two helpers in TestRecordSetSql reach past the application's own connection. The first is selected(), which calls sqlite3_open on m_db->path(), prepares the statement and steps it for the first column. The second is execElsewhere(), which opens a separate sqlite3 handle and runs sqlite3_exec. reReadAfterAStoreSeesTheStoreAndOtherPrograms also has its own copy of that open/exec/close sequence inline. All three depend on the test database being a SQLite file. With test::TestDatabase::onServer() true, that path means nothing, so these tests break on setup rather than on what they check.

For selected(), the comment promises "a connection of its own", but the value of that here is only reading what the database holds. The project's SqlQuery wrapper works on whichever backend is current. I'll build a SqlQuery from the UTF-8 text and collect query.text(0) while next() returns true. That drops the qFatal paths. I still need to confirm whether SqlQuery reports a failed prepare loudly enough for a test to notice.

For writes from another program, the test database support object should own the idea, because it knows whether it is talking to a file or a server. The other test files already call m_db->execElsewhere(...), so I'll use that. The member execElsewhere(const char*) becomes a thin forward that converts the text with fromUtf8. The inline block in the re-read test becomes a single m_db->execElsewhere call with the same INSERT and UPDATE. I'm not writing a second "other connection" helper, because the support class is the one place that can open a genuinely separate session on either backend. Whether a failed statement there fails the test, as the old QVERIFY2 did, is a point to check in the support class.

Some tests assert things a server cannot hold or does differently. filterAndSortFollowTheDatabaseOrderOfText builds a string with an embedded NUL and expects code-point ordering. A server's text holds no NUL and orders by the Unicode collation, so on a server it QSKIPs with that reason. untypedColumnsAreReadAndSortedWithoutFault creates a table with no column types, which a server does not allow, so it skips too. I'm skipping rather than rewriting because their whole point is SQLite's loose typing and byte ordering. A server variant would be a different test.

searchesWithinPartiesSeeOtherProgramsWrites is worth keeping on both backends. It checks that the parties search index follows writes made elsewhere, and the conflict clauses are only there to exercise SQLite's alternative insert paths. I'll template the statement with %1 and %2: the clauses are filled in as OR ROLLBACK and OR FAIL on SQLite and as empty strings on a server. The rows inserted are the same either way, so the assertions after requery hold unchanged. The Greek and Devanagari literals need to pass through QStringLiteral intact, which they do as UTF-8 source.

After this, I should check whether the sqlite3.h include and m_db->path() are still needed elsewhere in this file. Other sqlite3 uses may remain, so that needs a look rather than a blind removal. The tests pin down four things. selected() returns the same first-column values as before on SQLite. Writes made elsewhere become visible after a requery on both backends. The skipped tests still run and pass under SQLite. The parties search sees CS 9, CS 10 and CS 11 whether or not the conflict clauses are present.